Recordings are always written into the executable's folder. When the program is installed somewhere the user cannot write to, starting a recording fails with "Couldn't open source file". Recordings should still go beside the executable when that folder is writable. Otherwise they should land in a per-user data folder under XDG_DATA_HOME, so recording keeps working on installed systems.

Today RecordingFolder() returns the folder set by SetRecordingFolder, or else QCoreApplication::applicationDirPath(). LiveRecorder::Toggle builds the path from it and opens the file. Nothing checks whether that folder can be written, so an installed binary in a read-only location cannot record. Config lookup is gaining similar fallbacks at the same time, and there are shared helpers to use: ExecutableFolder, XdgDataHome and FolderWritable.

I keep the set folder first, so tests stay in control. Then I try the executable's folder if FolderWritable says yes, and otherwise $XDG_DATA_HOME/orvane/recordings. I put the decision in a pure ChooseRecordingFolder(exeFolder, dataHome) so a test can check both branches with temporary folders and not depend on where the binary really lies.

The fallback folder may not exist yet. A separate PrepareRecordingFolder() calls mkpath on it just before opening, and Toggle has to call it instead of RecordingFolder(). This keeps RecordingFolder() free of side effects. I leave a set folder alone. If mkpath fails, the open reports the error. A test should check that the folder is created only when no folder has been set.